The server tests open their own direct connections to the test database in several places: counting words, checking absolute pairs, confirming that the reader role cannot delete, and the admin helper that runs statements. Each place repeats the same setup and teardown by hand. When a check fails partway, the teardown is skipped and the connection stays registered. The connection names also reuse the database name or URI, so they can collide. I want one simple way for a test to open such a connection that always cleans up after itself, however the test exits.

Today every test that needs its own connection does the same steps. It calls QSqlDatabase::addDatabase with the QPSQL driver under some name, then sets the host from TTestServer::Host(), the user and the database name. It opens an inner block so that the QSqlQuery is destroyed first, and only then resets the handle to an empty QSqlDatabase and calls removeDatabase. WordCount, absolutePairsAmongASet and readerRoleOnlyReads all follow this pattern, and TTestServer::Exec does much the same with its own counter-based "test-admin-%1" name. That is four copies of the same lifecycle code, and each one has to keep its QSqlQuery in a nested scope or Qt will complain that the connection is still in use when it is removed.

The real weakness is the teardown. In absolutePairsAmongASet and readerRoleOnlyReads the QVERIFY calls sit inside the inner block, and a failing QVERIFY returns from the function at once. Both the reset and removeDatabase are then skipped, and the connection stays registered under its name. The names make this worse: absolutePairsAmongASet uses kStore, WordCount uses the database name, and readerRoleOnlyReads uses the reader URI. A later test that registers the same name replaces the stale connection instead of getting a fresh one, and Qt warns about a duplicate connection name.

I'll add a small RAII class next to TTestServer in the helper header. Its constructor takes a database and a user, gives itself a unique name from a static atomic counter, registers a QPSQL connection and sets the host, user and database. Its destructor closes the connection, drops its own handle and removes it by that name. Open() returns whether the connection opened and can optionally report the server's error text, and Database() exposes the QSqlDatabase for building queries. I choose a class over a free helper that returns a QSqlDatabase, because a helper would still leave the caller to remember removeDatabase on every exit path. Copying is deleted, since two owners would remove the same name twice.

Ordering is the edge case that matters. Each test declares the query after the connection object, so the query is destroyed first and the nested blocks can go away. In WordCount the query is built before Open(), as the current code already does. The early return from a failing QVERIFY now runs the destructor. Exec becomes shorter: it returns the open error or the first failing statement's error directly and no longer needs its own counter or cleanup.

The header has to include QSqlDatabase now, since the class holds one by value. WordCount keeps returning -1 on any failure and the count otherwise. readerRoleOnlyReads no longer needs a named reader string, because the connection name no longer comes from the URI. Other callers of addDatabase in the project probably deserve the same treatment, and that still needs a look.

The existing tests should pin this down by passing unchanged, with no duplicate-name or still-in-use warnings in their output. A useful extra check is that QSqlDatabase::connectionNames() holds nothing from these tests once a connection object has gone out of scope, including after a deliberately failing Open(). That check covers the leak that the early-return path causes today.